The shared test helper for undo and UI-call checks is misnamed and misplaced. Its lookups for the last argument of a recorded call like "display_message" or "set_undo_string" say they return "words", but they return whole texts: messages with spaces, labels with brackets and quotes, multi-line dialog text, and empty strings. This misleads anyone reading or writing the hide/lock, group, undo and texture tests. The header also sits apart from the other shared test support headers. Give the helpers names that say what they return, and keep the header with the rest of the test support code, with no change to what any test checks.

Today this test file includes "undo_fixture.h" and checks UI output with last_word_of("display_message") and last_word_of("set_undo_string"). Other test files also use words_of for the full list of arguments. The values they compare against are things like "objects hidden: 3", "hide unselected" and "show all done", so these are whole messages and not single words. In the undo tests a label with spaces, brackets, quotes, a backslash and a newline must come back unchanged, and the texture tests compare multi-line dialog text. The name "word" probably comes from the label reaching the scripts as one argument, but for a reader it suggests splitting on whitespace, which the helpers do not do. That makes the assertions look odd and invites misuse.

I will rename the helpers so they read as text: one returns the last text passed to a named call and one returns all such texts in order. I will move the fixture header into the support directory next to "support/texture_fixtures.h". I am not adding aliases that keep the old names alive. All uses are in tests I can update together, and two names for the same thing would keep the confusion going. I am also not changing what the helpers return. Tests that compare against "" depend on an empty argument being kept as an empty string, and that has to keep working.

The rename touches every test that includes the old header: hide/lock, groups, undo, the out-of-memory undo tests and the texture tests. Each needs its include path switched, and every last_word_of and words_of call needs the new name. The header itself moves and its definitions are renamed. The build setup probably needs a look so the support directory is on the include path the same way for these tests. Any other file that still includes "undo_fixture.h" would stop building, which makes leftovers easy to find.

No assertion changes its expected value. The suites themselves show that the change is behaviour-neutral. The undo-label test that feeds special characters through record() already pins that the text survives exactly. The tests expecting "" for set_undo_string and set_redo_string pin the empty case. The texture tests pin the count of message_dialog calls and their full multi-line text. If all of these pass unchanged under the new names, the change is only to naming and file location.